When the world's own terrain falls away, at a valley end for instance, the sky shows what lies under the horizon there. Below the nearest mountain range it shows only a flat, featureless band of haze, which looks wrong. The view under the horizon should read as a valley floor of snow and woods that runs out from the foot of the range. It should be nearer than the crests and so less hazed, with patches that shrink with distance. Where the range meets the horizon it should still join smoothly.

In rangeAlong, for a direction whose elevation lies under a layer's crest, I compute a distance haze from LAYERS[k].distance and l.hazeDistance. I then thicken it towards the range's feet with smooth(top * 0.4f, top + 2.5f, below) * 0.75f, where below is top minus elevation. Nothing bounds below. Once the direction dips under the horizon, elevation goes negative, below keeps growing past top and the smooth term saturates. Every direction under the horizon then gets the same heavy haze, and once haze passes 0.97 even the face detail gives way to a snowShade–horizon blend. That is the flat band.

The first part of the fix is to stop the valley-air term at the horizon by feeding it min(below, top). The range's haze then stays what it is at elevation zero instead of climbing further. The second part is to fade in a real ground below it. I treat the floor as a plane under the eye: the depth angle under the horizon gives a reach of 1/tan(depth) in eye heights. That reach, along the azimuth, feeds fbm to place woods and snow patches, so the patches shrink towards the horizon on their own. The floor takes its own haze from reach, so it is fully hazed at the horizon. I also hand it half the range's distance haze, because the floor is nearer than the crests. I blend the floor in with smooth(0, VALLEY_DEG, -elevation), so at the horizon the range colour is untouched and the floor takes over within a couple of degrees. I could instead extend rangeFace downwards, but a face continued below the horizon would still read as a wall, not a floor seen from above.

Edge cases: at depths near zero the tangent vanishes and reach blows up, so I clamp the depth to 0.2 degrees. The blend weight and the far haze both keep that region near the horizon colour anyway. Directions above every crest still return false, as before. I keep distanceHaze separate from the thickened haze, since the floor should not inherit the valley-air term.

A test should pin down two things. Directions a few degrees under the horizon should vary in colour with azimuth instead of being one flat haze colour. Directions just under the horizon should match the range colour at the horizon to within a small tolerance.